The filter-design modules keep private copies of logic the frame already offers: working out the selection's frame count and reading numbers from dialog edit fields. When a stored setting is refused, the message is generic and does not say which setting is wrong. The modules should use the frame's shared behaviour, and the refusal should name the setting at fault.

Today this header declares three helpers among others. SelectionFrames computes selEnd − selStart + 1 as a signed count, which can be 0 or less for a reversed selection. EditFloat parses the first 28 characters with strtof. EditLong parses with strtoll and clamps the result to the 32-bit field. All of these repeat what the frame's edit and selection code should provide. I will drop SelectionFrames and EditFloat. Callers will use SelectedFrames, cast to int64_t, and ReadEditFloat from frame/edits.h. EditLong stays because of its clamp, but it will read through ReadEditLong with a limit of 28. Its comment then needs to describe a leading integer that is clamped.

One risk is that SelectedFrames may not return the same value for an empty or reversed selection. The XfmDo guards rely on n < 1, so I still need to check this. The other risk is that ReadEditLong and ReadEditFloat must parse the way strtoll and strtof did, in base 10, including leading whitespace, signs and trailing text. Both XfmDo functions should stop using their own message constants and report which setting is bad. Tests should cover the clamping at both 32-bit bounds, the 28-character limit, and the n < 1 refusal for a degenerate selection.